Printing a list writes an HTML report and hands it to the browser. When no browser is installed, or the one there will not start, nothing happens and the user gets no feedback. In that case, the user should get a warning that gives the report's path so they can still open and print it.

PrintListReport writes the HTML report to DataFolderPath(DataFolder::TempReport) and passes it to QDesktopServices::openUrl, but it ignores the return value. The header comment even says so: whether a browser came up is not checked. When openUrl returns false, the print action looks like it did nothing, even though the file was written. I will check the bool and, on failure, call ShowUserMessage with a Warning titled "Print". The message says no browser could be started and gives the path, passed through QDir::toNativeSeparators so it reads naturally on Windows. I am not adding a retry or a fallback viewer. Telling the user where the file is keeps it simple and lets them pick their own tool.

The header comment needs updating to match. For the test, I will unset the "file" URL handler on the offscreen platform so openUrl fails. I will then capture messages through SetUserMessageHandler and check that exactly one "Print|..." message names the report path. The test should also confirm the report file was still written. The existing happy-path test stays as it is.